The editor opens only files, whether they come from the command line, a drop, or File > Open. A user who wants to work on a whole mod folder has no way to point the editor at it. Folders passed on the command line, or dropped onto the window, should open in the mod browser. The File menu should also offer a way to pick a folder. This matters because mods live in folders, not in single files.

Today the command-line parse fills EditorCommandLine::files with absolute paths of files only. StartEditorWindow opens each one, once the event loop runs, on the page of its kind. A folder has no kind, so it has nowhere to go. I want a folder to ride along in the same ordered list and open in the mod browser. A separate list of folders would also work, but keeping one list preserves the order the user gave and lets drops and the command line share one routine. So the header only needs its comments to say that folders are welcome in files and where they end up. The real work is in the parser and the opener, which I still need to check.

Other pieces follow from this. The File menu gains Open Folder..., sitting after Open, and its access key must clash with no other item in any catalog. The scripted dialogs need to answer folder pickers. Settings writing now takes several sections, probably so the last folder can be remembered. The drag helpers move into the shared fixture so folder drops can be tested. Tests should pin down the menu order and captions, one access key per item, and that a folder reaching the editor by drop or by command line opens in the browser.